Converting a Topcon XML job keeps only the averaged observation records, so face-one and face-two readings and the closing backsight are merged and lost. A face-two reading that disagrees with face one, or a backsight that fails to close, cannot be found afterwards. Nothing links an output record back to the XML line it came from either. The converter should be able to keep, on request, each total-station reading as it came from the field and the source line of every record. When not asked, it should cost nothing.

Today the XML content handler folds each setup's "Observation" elements into foresight and backsight groups inside ObsAccumulator and writes averaged rows through tables_.RecordObservation(). Once a group is averaged, the individual readings, their faces and their lines in the file are gone. The checks I want need that detail: one row per reading with its angles, distance, prism height and face, grouped by setup, plus the XML line of every observation row.

I add an optional ReadingLog pointer to the handler. It is set with AttachLog and is null by default, and every step of the new work tests log_ first, so a plain conversion does not change. The handler has no way of knowing line numbers on its own. So the reader supplies them through SetLineSource, as a plain function pointer with a context, and CurrentLine() returns 0 when no source is set. It clamps anything past INT32_MAX so that it fits the compact int32 fields. The handler keeps a working RawReading for the open Observation element. The log gets it only when a recognised ObsType was seen (reading_typed_), because untyped elements would otherwise add noise. Each ObsGroup stores the line of its first observation. GPS vectors remember the line of their start element, and Record() stores it next to each row.

Edge cases: a reading before any Station gets setup -1, and distances are converted to meters using the group's unit at the time they are read. Tests should check that the log is empty and the output unchanged without a log. With a log, the reading count, setup indices, faces taken from the zenith, and the record lines must match their rows.